The face-detection worker thread is fragile. If the detector or an allocation throws while a frame is being processed, the exception escapes the thread and the whole host process terminates. Stop() can also throw from join, and it runs from the effect's destructor. If the system cannot create the thread at all, Start() throws into OnGLReady instead of letting the plug-in fail cleanly. We want a detection fault to answer that frame with no faces while the worker carries on. Shutdown should never bring the host down, and a failure to start the thread should make GL setup report failure.

Right now Run sets the detection stop flag and then loops over frames with nothing around it. Any exception from the detector, or a bad_alloc from the result buffers, leaves a std::thread function, and that means std::terminate. Start constructs the std::thread with no check, so a system_error from thread creation propagates out of Face::OnGLReady. Stop calls join, which can throw system_error, and Stop is called from ~DetectionWorker and ~Face, where a throw also terminates.

I'll move the existing loop body into a throwing DetectFrames and make Run noexcept, so that it wraps DetectFrames in a catch-all. After a fault, a noexcept AbandonFrame takes the exchange mutex. If a frame is pending, it clears publishedFaces, bumps resultGeneration and clears framePending, so nobody waits forever on that frame. Then it waits for the next frame or a stop request, and only then does the loop retry. Just looping back into DetectFrames would be simpler, but a fault that repeats on the same state would spin at full CPU. Waiting for the next frame bounds that. If the wait itself throws, or stop is requested, the thread ends.

Start returns bool: false if thread construction throws, true otherwise, and true if a thread is already running. Face::OnGLReady folds !worker.Start() into its FF_FAIL condition. Stop becomes noexcept; if join throws I detach rather than terminate. The header comments need to describe all of this.

Tests should cover two things. First, a scripted detector that throws yields empty results twice while the worker is still Running. Once the throwing stops, a real face comes through and resultGeneration has counted every answer. Second, with RLIMIT_AS squeezed to just above the current size, Start returns false and nothing runs. After the limit is restored, Start succeeds. That test is skipped under sanitizers.